sievel-act gives every alert the same severity, the one from -s, even when the log rule that produced the line knows better. For example, a full disk should be critical while failed logins are only warnings. Alert texts also repeat the host, which the record already carries, because a journal line's text starts with it. Long texts are cut off mid-word at the field width. An action line should be able to carry its own severity after the host. An unknown severity word should produce a warning and fall back to -s. The text should drop a leading host, and a long text should end at a whole word followed by "...".

Today send_alert copies the text with copy_text up to LEN_MSGTEXT. It then looks for a zero byte within the copied length and blanks everything after it, so a zero byte still ends the text. The msgtype always comes from the -s option. This has three effects. The board gets no per-rule severity. A sievel line such as "web3 sshd[1]: ..." shows "web3" twice, once in the host field and once in the text. A 150-character text is simply chopped at the width.

I want all text shaping in one helper, record_text, which takes the host so it can drop it. First it trims at the first zero byte, as the board reads it. The host is removed only when the text starts with exactly the host followed by a space, and any run of spaces after it goes too. That way "web50 is not web5" on host web5 stays whole, and "web3  sshd" loses both spaces. If the text is still over the width, it is cut at the last space within the width less three bytes, spaces before the cut are trimmed, and "..." is appended. A single word with no usable space is cut at that room instead, backing off so no UTF-8 continuation byte is split. I zero the field first with zero_data_field, so nothing stale is left after the shorter text. Just truncating, as copy_text already does, would be simpler, but it leaves a broken word with no sign that anything is missing.

For severity, each action line gets an optional word after the host. The KEY lines in parameter files are matched as whole words, and only critical, warning and info are allowed, which is what find_rule_severity enforces. The act side should probably accept the same words. If the word is unknown, sievel-act reports the line number and uses the -s severity rather than skipping the alert. Severity is best judged by the rule, and a bad word should not lose the alert.

The existing test already sends a long key, host and text. Its expected text for the 150-x line changes to 97 x's plus "...". I'm adding three lines. The first is an info raise whose text starts with the host and two spaces, and it should come out as IO with the host gone. The second is a cancel whose long text is made of words, and it should end at a word with "...". The third has the severity "loud" and a host that is only a prefix of the text's first word. It should produce one stderr line for line 14 and keep AW and its full text. The record count goes from 6 to 9.